Whenever the tool rewrites a configuration file, the new file is created with mode 0644 and the owner and group of the process. A file that was 0600, 0640 or set-group-id, or that belonged to another user or group, ends up world-readable or owned by someone else. Backups and put-back copies have the same problem. Rewriting a file should keep the permission bits of the file it replaces, and, when running as root, its owner and group. Through a symbolic link, these are the bits, owner and group of the file the link leads to. A brand-new file should stay 0644 and owned by the writer.

Today every writer in the config-file code installs with a fixed `kConfigMode` of 0644. `VxConfTempFile::create_beside` creates the temporary beside the destination with that mode, and `vx_conf_replace_file` renames it over the destination. The old file's stat is never looked at. `vx_conf_read_fd` does call fstat, but only to check the size. So any restrictive mode or foreign owner on the replaced file is lost. The backup copy is made the same way and loses them too, and so does `vx_conf_put_back` when it reinstalls kept text.

I want the attributes to travel with the text. I'll add a small struct to the header, `VxConfAttrs`, holding the mode, a `keep_owner` flag, and uid/gid. It defaults to 0644 and the writer's identity, so a file that replaces nothing behaves as before. `vx_conf_read_file` and `vx_conf_read_fd` get an optional `struct stat*` out-parameter. The same fstat that checks the size can then hand back the mode and owner from the very descriptor the text came from, with no second stat that could see a different file. `VxConfKept` gains an `attrs` field filled by `vx_conf_keep`, so a put-back restores both text and attributes. `create_beside` takes the attributes, defaulting to `{}`.

The order of operations matters. The attributes are set on the open temporary before any text is written, so the content is never visible under a looser mode. I'll set the owner first and the mode after, because a chown can clear set-id bits that the chmod then puts back. The kept bits are 07777, so set-uid, set-gid and sticky survive. Only a writer with effective uid 0 attempts fchown, and it skips the call when the owner already matches. A non-root writer keeps its own identity, and that is not an error. If chown or chmod fails where it should apply, the install fails with SDERR_CONFIG_FILE and leaves dest and its backup untouched. Silently installing with wrong permissions would be worse than refusing.

For a symlink at dest, the attributes come from the file the link leads to, since that is the file being replaced, and the link itself stays a link. For `VxConfKept`, a dangling link counts as a missing file, and putting back a missing file removes the target, not the link. I'll state both in the header comments. `vx_conf_shell_ok` has no remaining use, so I'm dropping it along with the `sys/wait.h` include. That needs a look across the project for any caller.

The platform abstraction needs an `fchown` entry, with a real implementation and a forwarding one. The fault-injecting platform must count fchown as a step that changes files, so the stop-at-every-step runs cover it. The simulated host needs per-file owner and group, a settable euid, and a record of fchown calls.

A table-driven test should cover these cases: a new file (0644, no fchown), a 0640 file, a file with another owner as root (owner kept, two fchowns: one for the backup, one for the new file), set-group-id 02750 surviving the chown, a link to a file owned by another user, a non-root writer (mode kept, owner becomes the writer, no fchown), and a failed rename. In the rename case the file keeps its old text and attributes, and the backup is back to the one an earlier install left, 0600 root. Each case should also check that dest is still a link exactly when it started as one.